Live measurements are written to the monitor's log on the user-interface thread. When the file is busy folding old readings, or is held by another program, the window freezes until the write finishes. Measurements should be written without the interface thread ever waiting for the log file.

Today MonitorEngine::deliver calls log_.append directly for each live slot, and finishRecording writes all the recording's rows the same way, both on the thread that owns the engine. The log's upkeep already runs on a LogWorker thread at low priority, and that folding can hold the file long enough to stall the window. The bench measures this too, with appends made on its own loop. I want the engine to own a second LogWorker for writing. It should run at normal priority, because measurements must not starve behind everything else the computer does. Its thread gets its own name so it can be told apart. So the LogWorker constructor needs a priority argument and a thread name. Both default to the reader's current low priority and "monitor log reader", so existing callers stay unchanged.

Writes then become asynchronous. measured() should fire for a live slot only once its write answers. recordingBusy_ should clear only when the recording's write answers. When the log isn't open there is no file to wait for, so append runs directly and reports why. The writer has to be recreated if the log's path changes. waitForIdle must also wait for the writer's pending jobs. A test or bench should pin down the time from sending a measurement to measured(), while folding runs.